The order window can only ask the user a question in an error box. When an order's fate is unknown, we need to ask how to proceed in a warning box instead. The message kinds should include a warning level, shown with the warning icon.

Today IconOf maps only two message kinds. Error becomes QMessageBox::Critical, and everything else falls to Information. AskErrorChoice is the only questioning entry point, and it always passes TMessageKind::Error. The order journal now has a "to verify" state for orders whose fate is unknown. The header comment says the question about such an order must also go through the current presenter. Asking it as an error would overstate the situation, so I am adding Warning between Information and Error in the enum. I am also adding an AskWarningChoice that mirrors AskErrorChoice and goes through CurrentPresenter()->Ask, so recording presenters in tests still see it.

I am rewriting IconOf as a switch with no default case. If another kind is added later, the compiler can warn. The return after the switch still covers Information. Callers of the order flow probably need updating to use the new ask, and a recording presenter in tests should assert that it receives TMessageKind::Warning. Tests should also pin down the choices, the escape choice, and the returned index.